A few statements in the mwfcgi sources do not follow the project's formatting style. Some are wrapped though they would fit on one line, and others run past the column limit. Reformat them to match the formatter's output, with no change in behaviour, so that a format check passes and later changes show only real edits.

In main, two declarations are split across lines for no reason. One is the length computed from options.client.size() and kClientNameSize - 1. The other is the status returned by mwfcgi::RunMaster. Each fits within the column limit on one line, so the formatter would join it. Elsewhere the opposite happens. The HasStatusField condition, the ServeRequest call in RunWorker, and the INT_MAX clamps in FcgiCgiIo::read and write are either too long or broken in places the formatter would not choose. I am fixing all of these together, matching the formatter's line breaks exactly rather than hand-aligning them, so a re-run produces no further churn.

This is whitespace only. The std::min bound, the memcpy and NUL termination, the RunMaster arguments and the Unix listener cleanup all stay as they are. No test needs to change. Building cleanly and getting a clean format check is the verification, and running the formatter over the rest of the tree is probably worth doing too.